The source code is formatted inconsistently. Short single-statement ifs wrap their body onto a second line, and some constructor initializer lists and call arguments run past the column limit the rest of the code seems to follow. The whole codebase should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, BreaksAsBlanks, InitialBidder and InitialCurrency put each short guarded statement, such as the blank replacement, clearing the bidder and the "EUR" fallback, on its own line under the if. The CBidderFields constructor keeps its whole initializer list on one long line. The other touched files show the same pattern: headers, tests, the settings store and the document code. This looks like a formatter setting rather than hand edits. Short ifs should stay on one line, and long lines should wrap at a narrower column. Running the formatter over every source file then gives one consistent style. Re-wrapping by hand would drift again.

The one thing to guard is meaning. Every condition has to stay exactly as it is. That covers the size() > 5 check with substr(0, 6) and TrimRight, the empty-and-not-found checks against settings, and the carriage-return and newline test. The string literals in the tests change too. Split concatenated literals, such as the German error message, must join back to the same bytes. The existing test suite should pass unchanged. A whitespace-insensitive comparison of the files should also show nothing but layout.